The target delta grid keeps a row per file, and every cell of every row is a text of its own. A large comparison spends memory rebuilding the same folder, status and attribute texts again and again, along with decimal texts for sizes and DOS date-times. The grid is about to keep these columns more cheaply, with numbers stored as numbers and repeated texts stored once. The synchronizer reads sizes and DOS times back out of that grid. It must still get the right values from rows set as numbers and from rows set as plain texts.

Today the synchronizer reads numeric cells by taking the cell's text and parsing it. This happens in five places. The read-ahead window parses `dcSize` for each row to decide whether the row qualifies. `rowDone` parses `dcDosTime` to build the date text for the log. The main loop parses `dcSize` for the row, and parses `dcDosTime` again when it hands the row to `CopySyncFile`. The check that a target already holds the file parses `dcDosTime` as well. All of these go through `ToInt64(grid.Cells(...))`. That worked while the comparison wrote `std::to_string` texts into every cell.

The comparison now shapes the delta columns. Size, DOS time and compressed size become number columns, and it sets rows from values, not texts. `Cells()` still answers with a text, so the old calls would keep working. The cost is that each read would format a number into a text only for me to parse it straight back. The grid's answer here is a text from a small ring of number texts, which is not meant to be held on to. The grid offers `CellNumber(col, row, v)`, which hands back the kept number directly. It returns false when the cell is not held as a number. That happens when the column is still plain texts, or when a text was set that is not its number's plain decimal. Some grids, or rows set through `SetCell`, will still be texts, so I can't rely on `CellNumber` alone.

So I'll add a small helper, `GridNumber`, that asks for the number first and falls back to `ToInt64` on the cell text. It keeps `ToInt64`'s default fallback of 0 when the text is empty or not a number. It goes next to `ToInt64` and replaces all five call sites. The DOS time still narrows to `int32_t` at the call sites as before. One edge case is a formatted number column. `dcDate` and `dcTime` have formats, and `CellNumber` on them probably still yields the raw number. That doesn't matter here, because I only read `dcSize` and `dcDosTime`, which have no format, so the number comes straight back.

For tests, the grid tests already pin down that `CellNumber` succeeds only in a gcNumbers column: for numbers set as numbers, or for plain decimal texts in a column without a format. They also pin that texts like "007" stay texts. On the synchronizer side, a test should build a delta grid both ways. One grid is shaped, with rows set from numbers. The other is a plain text grid. The test should check that sizes and DOS times reach the copy, the log line and the held-file check identically in both. It should also cover an empty cell that comes out as 0.